When the duplicate-cleanup dialog compares unit pairs, every table of every pair is written into the hidden difference viewer, even though the viewer is only ever opened for one pair. To keep this cheap, the viewer holds values back and enters them whenever anything touches it. As a result, each accessor has hidden side effects, and a grid failure can show up long after the run, from an unrelated call. The comparison should leave the viewer alone. When a pair is shown, the viewer should be filled from the rows the run checked. Its accessors should simply return what they hold.

Today the dialog drives the viewer throughout a run through ViewerRun, an observer on the engine. TemplateReady calls LoadTemplateAfresh. BeginSheet sets the sheet and captions. FillSheet calls FillBooks, whose CheckSame decides bRepeated. EndSheet empties the list. Because a run writes every value of every pair and only the last value per cell is ever seen, FormCreate turns on DeferFills(true). FillBooks then keeps typed values in pending_, and FindAllDifferences only sets scanPending_. Every getter (F1Book1, F1Book2, grid, statusPanel, navigator, the list) first calls settle(), which runs the pending scan and enters the kept fills. LoadTemplate has to run a pending scan first, LoadTemplateAfresh has to drop one, and FillBooks under deferral reorders the test and the kept fill because the fill may take the rows over.

The root problem is that the viewer is used as a side channel of the comparison, when it is really a display for one pair. The deferral exists only to pay for that misuse. The fix is not a smarter deferral but to stop writing during the run at all. The engine (engine/run.h) hands over a PairRows for the pair to be shown. That holds the template workbook and, per sheet, the sample and both row sets. The viewer gets one entry point, FillPair(pair, unitS, unitD).

FillPair replaces both workbooks with copies of the handed book and clears the differences, since old lines name cells of another workbook. For each sheet it sets the sheet, sets the captions, and writes rows with viewer::fillBooks. It skips CheckSame, because the run already decided bRepeated. A sheet whose rows are missing on either side keeps the template's cells. It then sets sheet 0 and runs FindAllDifferences, so the grids end on sheet 1. Failures still reach the caller. The header for comparison now states that the viewer writes with the same walk the run checks with, so that both fail alike.

With deferral gone, pending_, deferFills_, scanPending_, enterPendingFills, runPendingScan, settle, DeferFills and LoadTemplateAfresh all go. The getters become plain noexcept returns, and navigator can be const. FillBooks becomes fill-then-CheckSame with bRepeated false until the test ends. replaceWorkbooks takes a Workbook rather than a path, and LoadTemplate reads first and then replaces, so a read failure still replaces nothing. FindAllDifferences runs directly under the listChanged guard. In the dialog, ViewerRun and the DeferFills call disappear, and cmdCompareClick must pass the shown pair's rows to FillPair. The progress bar gains two of the dialog's own steps after the run's steps: the lists filled, and the end.

Edge cases need care. The list must not keep lines from an earlier pair or template. A pair with a sheet lacking a figures table must not disturb that sheet's template cells. The units' captions must be set even for such sheets. After FillPair the grids must show sheet 1, because a scan ends there. A failing fill on a middle sheet must propagate rather than be swallowed.

Tests should pin down that FillPair leaves the list with only this pair's differences and marks them, and that both grids show sheet 1 afterwards. Captions should read the units'. A sheet without rows should keep the template values. An unreadable template in LoadTemplate should leave the grids untouched. Getters should now have no effect on the grids or the list, so reading F1Book1 before and after must not change the list. The progress bar range should be the run's steps plus two.